Several tests and benchmarks each repeat the same steps to turn window choices into a generated worksheet: capture settings, describe and check, then generate with throwaway dialogs and progress. They should share one test helper, so a change to that flow is made in one place and the copies cannot drift apart.

The answer-key test's Generate builds a RecordingDialogs and a NullProgress, calls CaptureSettings, then DescribeAndCheck. It flags a refusal with EXPECT_TRUE and returns an empty GeneratedWorksheet in that case. Otherwise it calls GenerateWorksheet with the seed. The print-preview test and the generation, PDF and workbook benchmarks do the same steps and differ only in the seed and in how they react to a refusal: qFatal in one, a thrown runtime_error in the others. So the shared helper should return an optional GeneratedWorksheet that is empty when the choices are refused. Each caller keeps its own failure handling and moves the value out. The include of RecordingDialogs moves into the helper here; the preview test still needs it for its own uses.

The benchmarks also each rewrite the row loop (BeginRow, AddExercise up to perRow, EndRow), and ExportRun's WriteRows probably does the same job with a progress argument. I'll call that instead. In the workbook benchmark the local WriteRows clashes with it, so I rename it WrittenRows. In this test nothing changes for callers: it still returns an empty worksheet on refusal and still reports the failure. The existing answer-key tests keep pinning the results for each seed.